Saved batch files are written in the Windows ANSI code page, but the command interpreter reads them in the console's code page. A path with accented or other non-ASCII characters can therefore reach x264 or the other programs garbled. Picked input and output names that the programs cannot receive as picked are also accepted without any warning. Two inputs with the same file name in different folders end up sharing stats, log and output names. A wrapper script that fails to write goes unnoticed. Each of these should be refused or resolved, with a clear message, before a broken job is queued or saved.

Right now `write_script` passes the script text straight to `app.os.write_file`, and failure is reported only through `tell_write_failure`. In `input_file` and `output_file`, whatever the dialog returns goes straight into `take`. Then `derive_job_files` fills in the stats, log and output names and writes a wrapper for non-AviSynth inputs, but it returns nothing, so the front end never learns of a problem. `files_input` runs the same derive-then-`append_block` step for each picked name. The only check that can turn a job away is `job_refusal`, and it has no access to the OS.

The underlying problem is a mismatch of encodings. Job lines are held in the ANSI code page, but cmd reads a .bat file in the console's code page. I will convert at write time with `app.os.ansi_to_console` and keep the job list in ANSI. The job list is what the rest of the front end reads, and the names-in-use scan parses quoted names out of it, so turning it into console text would spread the problem further. If the conversion fails because some character has no console equivalent, I will refuse the whole file with a message naming the path. Writing a lossy file would only produce a batch that runs against the wrong file names. For the same reason, `job_refusal` now takes `app.os`, so that a block can be refused on these grounds before it is ever queued.

A name picked in either dialog is checked by a small helper built on `commands::name_problem`. When the helper finds a problem, it shows the quoted name followed by the reason and returns before `take` runs, so the settings stay untouched.

`derive_job_files` now reports a failure, such as a wrapper that cannot be written, and accepts a `NamesInUse` built from the queued jobs. This lets it pick numbered variants like "clip (2)" when a name already belongs to a different input. The comparison ignores letter case, as Windows does, and a job for the same input can reuse its own names. In `input_file`, a failure restores `infile` to its previous value and shows the message. I still need to check whether `derive_job_files` leaves the stats, log and output fields alone when it fails. If it changes them first, restoring only `infile` would leave those fields inconsistent.

In `files_input`, each name now passes through three checks in turn: the name check, derivation, and then `append_block`. Each failure adds its own sentence to the `refused` text. Every sentence ends in a period and a newline, matching the existing refusal text. One `NamesInUse` is built before the loop, and after each name I call `used.add(app.jobs, block)` with the job count recorded before that name. That way, later names in the same batch see the blocks added earlier in it. When a name is refused, no lines are added, so the call scans nothing. `app.jobs_changed(first)` still runs once after the loop.

Tests should cover several cases. Script text with a character the console page cannot hold must produce the message and write no file. A refused input pick must leave `infile` and the displayed fields unchanged, and a failed wrapper write must bring back the previous `infile`. Two inputs with the same file name from different folders, added in one `files_input` call, must get distinct stats, log and output names. The same input queued twice may keep the same names. Names that differ only in letter case must count as the same name. A refused output pick must not receive the ".mp4" suffix.